The list keeper writes the current table to the list path on the two-minute auto-save and at close, no matter where that file's contents came from. If the list path names a file the program never loaded, for example an XML list that could not be read, that file is silently overwritten with whatever rows are in memory. If the table is empty, a file full of rows is wiped. Saving should only replace a file's rows with the list that was loaded from it or saved to it. Emptying a file that has rows should need the user's confirmation. The front end also needs to know beforehand what the close will do, so it can tell the user.

Today SaveToListPath takes KeptPath() and, if it is non-empty, calls files_.ExportList on it with an empty StatusFilter. AutoSave and CloseSave both go through it, with only AutoSave guarded by exporting_. Nothing checks whether the list in memory has any relation to that file. StartupLoad calls files_.ImportList on the list path and ignores the result. So when the XML cannot be read and has no twin, the table stays as it was, but the next auto-save writes that unrelated table over the user's file. Likewise an empty table left after a failed load overwrites a full file with nothing.

The missing piece is state: which file the list is actually in step with. I'll keep a member, inStepWith_, holding the path the list was last loaded from or saved to. Four places set it. ExportTo sets it to the exported path. The session-list load in StartupLoad sets it to sessionListPath_. A save through the new path sets it only when the export did not fail; on failure it reports and returns without updating. For the list-path load, I only set it when ImportList returns 1 or the list's size changed. An unreadable XML then leaves inStepWith_ unset. When the load did succeed, I set it from options_.Text(SettingKey::ListFile) rather than from path, because the twin handling right after may have made the ".list" twin the list path. I need to check that ordering against the twin code.

I considered simply skipping the save when the load fails, with a flag. But a flag doesn't cover a user who changes the list path later, or a file that appears afterwards. Recording the path handles both. MayWrite(path) allows a write when path equals inStepWith_, or when the file holds no rows. A file holds rows if it is non-empty, or, for a non-text path, if its ".list" twin is non-empty; ListFiles::IsTextPath decides which. The session list is our own file, not the user's, so any non-empty table may replace it.

Rather than have AutoSave and CloseSave decide separately, I'll compute a ClosePlan that gives an action, a path and a row count. The front end can then describe the close before it happens.

PlanCloseSave has four outcomes. With no kept path, the action is Nothing. If the list path cannot be written but there are rows and a writable session list, the rows go to the session list instead of being lost. If the target still cannot be written, the action is NotSaved when there are rows, or Nothing when there are none. A zero-row table over a file with rows gives EmptiesFile; over a missing or empty file it is an ordinary Save. AutoSave acts only on Save, so it never empties a file. CloseSave gains an emptyingConfirmed argument, defaulting to false, and writes on Save, or on EmptiesFile when confirmed.

Elsewhere, the header needs the enum, struct, MayWrite and the member, and its comment should state the rule. The main window's quit path should call PlanCloseSave, say what will happen, and pass the confirmation through. Its tests already move toward a single quit question.

Tests should pin down several cases:
- an unreadable XML list path with no twin is never rewritten by the auto-save or the close, and its rows go to the session list instead;
- a loaded list saves back normally;
- an emptied table does not touch the file on auto-save and empties it at close only when confirmed;
- a failed export does not change which file the list counts as in step with.